On screens with a device pixel ratio of 2, the skin now loads double-resolution backgrounds. The card built from the window background then reads the wrong pixels and may be rejected outright. The card should keep the same colours and size on high-density screens as on ordinary ones.

Right now cardWithoutBeam checks whether kBeamRect fits inside window.rect(). It then samples window.pixel at kCardColumn and kBeamRect.top() + y. Both of those use the raw image's pixel grid. Once the background comes through the new skin loader with an @2x variant, that grid is twice the logical size. The containment test then runs against the wrong bounds, and the sampled rows sit at half the intended height, so the colours stripe wrongly. I should do the bounds test in logical units, using deviceIndependentSize. Then I should scale the sample coordinates by devicePixelRatio before reading pixels.

The card image could also be made at full device resolution. I'm not doing that, because every row is a single colour, so extra pixels add nothing. The card stays at kBeamRect.size(). Casting the scaled coordinates to int truncates them, which is fine for a ratio of 2, though fractional ratios probably deserve a look. A test should load a ratio-2 background and check that each card row matches the logical row's colour. It should also check that a background smaller than kBeamRect in logical size still returns a null pixmap.